Names the switch sends padded with trailing NUL bytes (for example "VLAN 2" followed by zeros) are shown as unknown in dialogs, even though Utf8ToAnsi displays them correctly. The check that decides whether received bytes count as text should accept exactly what Utf8ToAnsi would show whole: padding allowed, but not a NUL inside the text or malformed UTF-8.

Today CCodeConvert::IsUtf8Text walks the bytes with DecodeUtf8Char. It rejects a lone byte of 0x80 or above, a code point above 0x10FFFF, a surrogate, and any code point of zero. That last rule covers every NUL, including trailing padding. Utf8ToAnsi, however, first cuts its input with UpToNul, so a padded name displays whole while the check still calls it unknown. The two functions disagree about what counts as text. I'll rewrite IsUtf8Text, and probably move it beside Utf8ToAnsi so it can share UpToNul. The rule becomes: a NUL is fine if only NULs follow it, but text after a NUL fails, because the display would silently drop that text. The header comment that says "with no NUL" has to change to match.

The test should pin down the boundary case by case. Plain ASCII, two-byte and four-byte characters, and the empty string pass, and so does a name followed by NUL padding. A NUL in the middle fails, as do a truncated lead byte, a stray continuation byte, two- and three-byte overlong forms, a surrogate, a value above U+10FFFF, and FF FE. Using SCOPED_TRACE shows which case failed. Separately, I'll put braces around the EXPECT_TRUE under the bare if in the RowIndexes test, since an unbraced single-statement if around a gtest assertion macro can trip compiler warnings.